When sum_of_ranks starts under a launcher that doesn't match the MPI it was built with, each process comes up as a one-process world. The program then silently reports rank 0's own sum as if it were correct. It should refuse to run in that case and say so, the same way the other example programs do.

Right now sum_of_ranks calls MPI_Init and goes straight on to MPI_Comm_rank and the all-reduce. Suppose an MPICH build is started by Open MPI's mpirun, or by srun --mpi=pmix. Each process then gets its own world of size one, so every "rank 0" prints a sum of zero, and nothing looks wrong. The cluster tests are gaining an MPICH path with Hydra and srun --mpi=pmi2, and they rely on the programs rejecting a foreign launcher rather than quietly running as singletons.

I'll include launch_check.h and call refuse_foreign_launcher() right after MPI_Init, before any rank or size is read. That matches what greetings and vector_max get. Doing the check inside the shared helper keeps the detection logic in one place instead of repeating size-one heuristics in every program. It also runs after answer_info_request, so info requests keep working without MPI. A test should start the program under a mismatched launcher and expect a refusal, not output.